When a different window size is chosen in the options dialog while the menu shows, the main window does not reliably take the chosen size. Switching to a smaller size can leave it at the old, larger size. Centring ignores the window frame, and going to full screen and back is not handled cleanly. The options dialog also stays where it was instead of following the window. Every size offered, smaller or larger, and full screen and back, should give a window of exactly that client size, centred on the screen, with the open dialog centred over it.

Right now `ArrangeMenuWindow` resizes the table and lays out the menu. For full screen (`settings_.WindowSize == 2`) it calls `showFullScreen` and returns. Otherwise it leaves full screen if needed, calls `adjustSize`, and moves the window to the centre of the available geometry minus half the client size. `ShowTitle` separately fixes `title_` to the client size and calls `adjustSize`. The trouble is that the page stack is as large as its largest page. The title page keeps whatever fixed size it got the last time it was shown, so after choosing a smaller size from the menu, `adjustSize` cannot shrink the window below the old title size. The centring also goes by the client rectangle alone, so the frame's top-left lands off by the title bar and borders. Nothing touches a dialog open over the window.

I want one routine, `PlaceWindow(QSize client)`, that both callers use. It first sets `title_` to the new client size so the stack follows. In windowed mode it leaves full screen, calls `setFixedSize(client)` instead of relying on `adjustSize`, and then grows the rectangle by the margins between `frameGeometry` and `geometry`. That frame rectangle is centred on `availableGeometry`, and the window moves to its top-left. For full screen I clear the fixed size with `setMinimumSize(0, 0)` and `QWIDGETSIZE_MAX`. Otherwise the fixed size from a windowed step would pin it. I also set the geometry to the whole screen before `showFullScreen`, because some window systems leave full-screen placement to the program. `this->screen()` may be null, so I fall back to the primary screen and guard against neither existing.

The window system may not have applied the new geometry yet when this runs, so I compute the place myself and use it for everything. That includes the dialogs. For every visible top-level `QDialog` whose parent is this window, I centre its frame on the computed place's centre instead of reading back the window's geometry.

A test should open the options from the menu on a screen large enough for every size. It should step through the size list in both directions, including full screen and back. After each step it checks `isFullScreen`, the exact client size, that the frame centre matches the screen centre (the full geometry for full screen, the available geometry otherwise), and that the dialog's frame centre matches the window's.